A service tweak whose service does not exist on the machine is shown today as "Unknown", the same as a tweak whose state has simply not been read yet. That misleads users into thinking a check is pending or has failed. Such tweaks should be reported as not applicable to this machine. The tests should expect that state instead.

When a service tweak's service is missing, the state refresh currently leaves the tweak at TweakState::Unknown. The read-back test encodes this: DiagTrack is expected as Applied and every other service as Unknown. Unknown already means "not yet determined", so reusing it for "this cannot apply here" loses information. A dedicated NotApplicable state is cleaner than overloading Unknown or reporting NotApplied. NotApplied would suggest the user could apply the tweak, which they cannot without the service. Once the refresh code produces the new state, the read-back test should expect NotApplicable for every service other than DiagTrack.

The concurrency test asserts that each state a reader observes during a worker rewrite is one of a fixed set. NotApplicable has to join that set, or the assertion trips whenever a missing service is read mid-refresh. Registry, command, and Store-app expectations stay as they are. Other consumers of TweakState, such as the CLI's check and apply output, probably need to handle the new value too. The JSON contract runs in the other test file appear to cover some of those CLI paths.